Several tests check the same thing more than once. The chain-shape text test runs the full step check by hand, even though the agreement samples already check every step. Other suites repeat checks that live elsewhere: the display test inspects analysis marks, the CLI runs a path check over a data file, the rating test regenerates puzzles to prove seeding is deterministic, and a file test flips bytes. The suite is slower and harder to read, and one fault breaks several tests. Each property should be tested in one place, with a comment saying where the rest is covered.

In the step-text tests, `ChainStepsAreNamedByTheShapeOfTheirChain` loops over shape cases. For each one it loads marks, sets the techniques and asserts that `RunAnalysis` returns `STEP_CHAINS`. Then it builds a `PathStep` by hand: it copies `AnalysisGrid` and `Board` before and after `ApplyStep`, keeps the `CurrentStep` record, and calls `CheckStep`, expecting `TEXTCHECK_OK`. The test name promises only that the text names the shape. The rest duplicates the step check, which the agreement samples are meant to run on every chain step anyway. I still need to confirm that those samples really reach the chain steps these cases cover. If they do, the hand-built before/after copying is just a second, slower route to the same assertion.

So I'll cut the loop body down to the one comparison, `Describe(S->A, STEP_CHAINS)` against `c.text`, and change the comment above `ShapeCase` to say the step check happens in the agreement samples. Dropping the `CheckStep` call loses no coverage, as long as that claim holds.

Once that call site is gone, the one-argument `Describe(int kind)` overload is barely worth keeping. It only forwards to `Describe(S->A, kind)`. Two overloads that differ only by an implicit `S->A` make it less obvious which analysis a call describes. I'll remove it and write `S->A` at the remaining call sites in the singles test and the hidden/naked pairs test. The expected strings stay exactly as they are. Only the long hidden-single expectation gets rewrapped to fit the new call.

The same principle, one property in one place, applies elsewhere. The display test `WrongEntryIsRedAndNoStepIsShown` asserts `PendingStep` and `StepMarks`, which is analysis state, not rendering. I'll rename it `WrongEntryIsRed` and point to `Driver.WhatStopsTheSearch` for the analysis side. The pixel checks stay. The CLI test `PathCheckAgreesOnAFileOfPuzzles` goes, along with its `Sample` and `WriteLines` helpers and the `<fstream>` include, which only they used.

In the rating test, the create-at-level run happens twice to compare the two results for seed determinism. I'll run it once and note that the CLI's create test covers the same-seed property. I should check that that test really does compare two runs.

In the file tests, the bit-flip part of the truncation test moves to the fuzz targets, whose inputs are replayed in the same suite. The test becomes `TruncatedGamesReadAsPrefixes`, and `<random>` goes. The extra `LoadGameFile` reload in the CR LF test is also redundant, since the plain `Load` before it already establishes the state that is compared.

Each remaining test should still pin its one property. The shape text must match exactly per case, and the `RunAnalysis` assertion stays so a wrong technique cannot pass silently. The singles and pairs strings stay byte for byte. The truncation loop keeps its prefix and invariant checks at every length. Before finishing, I'll build and run the whole suite to make sure no other file still calls the removed overload or the removed helpers.